Every record sheet (owner, execution, stand, prescription) repeats the same setup before building its controls. Each one sets its own 8-point font, then calls the builder with its main dataset and a lookup into the data module. The copies can drift apart. Record sheets should get the small font and the data module's datasets from one shared place.

Today TInfo_prod, TInfo_exec, TInfo_peup and TInfo_pres each copy the widget font, set the point size to 8, and apply it to themselves. Each then calls SheetBuilder::build with a Sources made of its main dataset (wwInf_prod, Inf_rap, Inf_peup, Inf_pres) and a lambda capturing the DatasetCatalogue that forwards to dm->dataset(n). Only the controls and the main dataset differ between them. I'll put a buildSheet next to build that takes the sheet, the controls, the catalogue and the main dataset, applies the font, and delegates to build. It lives in SheetBuilder rather than a common sheet base class because the sheets have different lifecycles; TInfo_peup, for instance, takes data_ before falling back to DataModule1.

The header only needs a forward declaration of DatasetCatalogue, and the source includes shell/DatasetCatalogue.h for dataset(). The font still has to be set before build() runs, so that the created children inherit it. Errors still come from build(), which throws std::logic_error on an unknown parent or source. A test should check that after buildSheet the sheet's font is 8-point and that controls bound to named datasets resolve through the catalogue.